When the batch command is given a code page or asked to replace control characters, the file goes through correction twice: once on load, then again with the options applied. The records should come out exactly as they do now, but after only one correction run, so batch jobs on large files spend half the time.

Today WczytajDane reads the header and then runs the correction, validation and grid setup using whatever code page and replace-control setting are in the session state. The batch runner only sets ComboBoxStrona.selected and cbZamienNiedozwoloneZnaki.checked after the load returns, and then calls RerunCorrection. So every batch run with either option corrects the file twice. I'll let the caller hand those two settings to the load and apply them to the session state just before RunCorrectionPass. The load then produces the same records as load-plus-rerun. A default argument keeps the other callers as they are. The code page is applied only when it is given, so otherwise the identified one still holds, but replaceControl is always written. That is not quite what the batch runner previously did, since it set it only when a code page or replaceControl was given, and the default of false now overwrites it for the other callers too.

Once the rerun is gone, the batch runner probably no longer needs its MainWindow include, though I should check that nothing else there uses it. The early return paths before the correction pass, such as a file with no records, never reach the new lines, and that differs from the old flow, where the batch runner also got to its rerun after the Loaded outcome that a file with no records returns. A test should check that batch output with a code page and with replaceControl matches output from the old sequence of load then rerun. It should also check that the identified code page is kept when no code page is given.